The shape-settling panel of the settling-velocity calculator computes grain volume, equivalent sphere diameter, Reynolds number and fall velocity inline in its handler. The same grain computations are needed by other windows and by the population generators. Because the panel keeps its own copy of the formulas, the short-axis check and the error text, the copies can drift apart and none of them can be tested without the GUI. I want the panel's shape volume, mass, Reynolds number and velocity to come from the shared grain computations. The displayed captions, the "Short axis > Long axis" refusal and the order of outputs should stay as users see them now.

Today ShapePartikMasVol reads the selected shape class and calls a file-local ShapeVolume. That helper refuses classes 1 through 7 when S exceeds L. It uses an ellipsoid for class 0, a spheroid up to class 4 and a cylinder up to class 7, and gives zero volume for natural grains. The handler writes the volume and mass captions. It then derives an equivalent sphere diameter in cm from the volume with a guarded power expression, gets a sphere fall velocity for that diameter, and computes Re = ρf·De·We/μ under physics::Guarded. Finally it calls ShapeFallVelocity and shows W/100 as m/s. All of this physics sits in a GUI file, along with a literal error string. The sibling sphere panel and the population forms are being moved onto a grains/populations layer, and this handler is one of the last places still doing the maths itself.

My plan is to delegate. grains::ShapeVolume will return an optional volume, empty on the axis refusal. grains::kShortAxisOverLong will carry the message, so the sphere panel and this one share message constants the same way kOutOfRange is now shared. grains::ShapeSettling takes class, axes, the computed volume and the working properties, and returns a step holding Reynolds and VelocityCms. The cm/s to m/s conversion moves to physics::MetresPerSecondFromCmPerSecond instead of a bare /100, matching the CentimetresFromMillimetres use in the sphere panel.

I could keep the local helpers and only move the constants, but then the volume and Reynolds logic stays untestable and duplicated. I pass the already computed volume into ShapeSettling rather than recomputing it, so the mass and settling results come from one value.

Ordering matters. The volume and mass captions are written before the settling step runs. If the settling arithmetic throws, those two captions stay and the Reynolds and velocity fields are not updated. I'll note this in a comment so nobody reorders it by accident. The class cast to std::uint8_t goes away because the grain function takes the int class directly. Class 8 and above should still yield zero volume instead of a refusal, and the S > L check must still apply only to classes 1 through 7, not class 0. The include list drops CheckedMath, GrainVolumes, PhysicsConstants, the two settling headers and MathFunctions, and gains grains/Shapes, grains/GrainMessages and physics/Units. I still need to confirm that nothing else in this file uses those dropped headers.

Tests should pin down several things. ShapeVolume must return empty exactly when 1 ≤ c ≤ 7 and S > L, and must give the expected ellipsoid, spheroid and cylinder values and zero for natural classes. ShapeSettling must reproduce the old Reynolds from the equivalent-sphere route and the old ShapeFallVelocity result for representative inputs. The m/s conversion must equal division by 100. The message constant must read "Short axis > Long axis!!!".